Converting a PDF with pictures is slower than it needs to be. Once enough pages are waiting, the converter stops and waits for one Ghostscript run to make all their pictures. Only then does it read and write those pages, and only after that does it start capturing the next pages. Ghostscript and page capture never overlap. Capture of the following pages should go on while Ghostscript works on the current batch, with no change to the output. Stopping a job must still leave no stray picture programs behind.

Right now CPictureBatch::Finish makes the picture files of every page added since the last call, unless the stop flag is set, and then removes the programs. The caller collects pages until kPagesPerPictureBatch or kProgramsPerPictureBatch is reached. It calls Finish, writes those pages, and only then goes on capturing. Ghostscript's wall time therefore adds straight onto the page loop. The pages only refer to their pictures, so nothing that follows depends on the files until that batch is written.

My plan is to hand each batch's programs to an object that owns them and runs Ghostscript on a std::thread. I'll call it CPictureRun. Its Wait joins the thread, and its destructor also waits, so a run can never outlive its programs or the step. CPictureBatch::Start moves the waiting programs into a new run and returns it as a unique_ptr, leaving the batch empty. It also counts runs_. The number goes to the run so that its files don't clash with those of a run still going. The caller keeps one running batch. When the next batch starts, it waits on the previous batch and writes it, then moves on. I prefer this to a general worker pool because one run in flight matches the existing batching and keeps the page order.

There are edge cases. The objects captured by AddPage must now live until their run ends, not until Finish, so the doc comment and the caller's storage both change. Once the stop flag is set, Start should begin no Ghostscript work, but the programs must still be removed. The step_ comment now has to say it outlives the runs too. A test should check that after a conversion no batch's program files remain in the work folder and that the pictures still show up in the output.